The native module can already summarise binary, multiclass and regression predictions and facets. It cannot summarise predicted scores or probabilities, though. Python code that wants calibration or score-distribution views has to pull every score back into Python and bin it there, which is slow on large columns and keeps the GIL held. I want the binding to expose score-binning summaries for binary and multiclass predictions, computed natively. The results should come back as NumPy arrays with counts of missing and out-of-range values. The bin layout should also be reachable from Python so callers and tests agree on it.

Today each binding row in this file follows the same pattern. It checks the columns with same_length, releases the GIL around a core call such as facet or multiclass, and converts the result. Results go back as plain tuples of vectors or scalars. Score binning lives in a core header I need to include, core/profile/score_bins.hpp. I still need to check there that BinaryScoreCounts, MulticlassScoreCounts, score_bin, and the SCORE_BINS and SCORE_COARSE_BINS constants match how I use them. Nothing in the binding exposes any of it yet.

The counts are dense and multi-dimensional. For binary there are three rows of SCORE_BINS: probably positives, negatives, and one extra row that still needs a look in the core. For multiclass there are (k+1)×k×SCORE_BINS by true class and k×k×SCORE_COARSE_BINS by decision. Returning nested lists would be wasteful. So I add a small helper, int64_array, that moves the vector onto the heap and wraps its data in an nb::ndarray with a capsule that deletes it. NumPy then owns the memory without a copy. The alternative is copying into a fresh array, and that doubles memory for no gain. The flat vector must be laid out row-major in the shape I pass. That is the core's contract to keep, and the sizes must equal the products exactly, or the array reads past the end.

Argument checks stay on the Python side of the GIL release, like the other rows. binary_scores reuses label_of(number, text) to build the positive label and passes the threshold through. multiclass_scores checks every score column against the target. It also rejects a mismatch between score columns and class names with a value_error, because k comes from classes.size() and shapes the output. columns_at is resolved before the release. An edge case is k equal to zero, which yields empty arrays. Whether the core tolerates that still needs a look. Out-of-range scores are counted, and the first offending value is returned so Python can report it rather than silently clipping.

I also expose score_bin through a thin score_bins function over a list of doubles. I publish SCORE_BINS and SCORE_COARSE_BINS as module attributes so Python-side plotting and tests use the same bin counts as the core instead of hard-coding them. The Python wrappers that call these rows still need updating, along with any type stubs for the module.

Tests should pin several things. The array shapes and the int64 dtype. Counts that sum to the number of non-missing, in-range rows. Scores exactly at bin boundaries and at the threshold, checked through score_bins. NaN landing in missing. A value outside the valid range incrementing out_of_range and appearing as first_out_of_range. The value_error when score and class counts differ. They should also check that the arrays stay valid after the source columns are dropped, which confirms the capsule ownership.